The embedded browser's before-navigation handler has no behaviour yet, so none of the service's pages and scripts are handled locally. The start page is never generated. Searches from it go nowhere. Adding, editing or deleting an entry never reaches the local store, and a saved entry is never handed to the service's viewer.

Every navigation should be checked against the start page, the search page and the three entry scripts, and the matching work should be done here. Anything else should pass through untouched. This is what makes the application usable offline against its own entries.

Today this source file is only a placeholder, so the router header's declarations have no definitions. The window forwards each before-navigation event to the router through its event wrapper and asks it for the start page path and the viewer post, but nothing behind those calls does any work. The job is to implement the five routes in the order the header lays out, plus the small helpers it declares: the home page path, the viewer's date text, the form body, the viewer URL and the post itself.

Matching happens on the decoded URL text, searched case-sensitively anywhere, and the first name found decides. I check "home.html" before "homep.html". The latter does not contain the former, so the order only matters as documented precedence. Among the scripts, new_entry.py wins over edit_entryp.py, which wins over edit_delep.py. If none of the five names appears I return at once, without touching `cancel` or reading the post body.

Encoding is the subtle part. The window's folder and URL texts are internal Shift_JIS, while the browser speaks UTF-8. For the start page I take "com" and "key" from the decoded URL and convert them to Shift_JIS for the page generator.

For the search redirect I deliberately take "key" from the raw URL, still percent-encoded. Only the window's own part, the home page URL with "?com=search&key=", goes through SjisToUtf8, and the key bytes are appended as they are. Decoding here and re-encoding would risk mangling the key. Route 1 of the follow-up navigation decodes it anyway.

The post body is read up to its first NUL, and a missing body counts as empty. The store operations get the decoded post. The viewer body takes title, desc (sent on as "des"), keywd and rout from the raw post, exactly as posted, because the body is itself form-encoded.

The id comes from AddEntry's return for a new entry, or from the raw post's "id" for an edit. The date is read from the clock after the store call. It is formatted with strftime, with the separators already percent-encoded as %2F, %20 and %3A.

Delete does not go to the viewer. It calls DeleteEntry and then H1Click, which navigates back to the start page.

In routes 2 to 5 the new navigation starts before I set `cancel`. That nested navigation re-enters the handler before the outer call returns. This is acceptable only because the router keeps no state between calls. H1Click in the window sets the home page URL before navigating, and the nested call relies on that. The page generator's FileCreateError in route 1 is left to propagate with `cancel` untouched. The window's event wrapper reports it.

PostToViewer converts the viewer URL to UTF-8 and uses Navigate's post form with the form-urlencoded header. It returns 1 to mean the navigation was started.

Tests should drive the real window against a program folder, the fake browser and a recording host. They should check that each route sets or leaves `cancel` and that the start page is written for route 1 with the right com and key. The search redirect's URL should carry the key still encoded. The new, edit and delete scripts should change the stored rows, and the viewer post should have the exact URL, headers and body, with a date in the encoded shape. Unrelated URLs should produce no navigation and no file.